In wrapped peptide layouts, the bond that joins the last residue of one row to the first residue of the next runs back across the row below. Today the layout ignores that bond. A crosslink's site can end up lying right on it, which makes the drawing misleading. The crossing check in the tests also skips these bonds entirely. The layout should move residues along their rows so that no crosslink site sits on a row-joining bond. Insulin-like multi-chain inputs and folded cyclic rings should then pass the no-overlap check in every expansion mode.

At present this file opens gaps between rows for crosslink bonds (open_row_gaps) and checks whether a link's bond is blocked by atoms of its own residues. Distances come from distance_to, which is a full point-to-segment hypot. It is called for one atom against every bond in bonds_under and for every residue atom in atoms_on and blocks. Nothing looks at the bonds from one row's acid atom to the next row's amino atom. So a cysteine or other site that sits under that diagonal stays there. That is why the tests had to exempt row joins and limit some cyclic cases to condensed modes.

The fix I want is a pass that finds each row join, row_joins, and moves any residue whose crosslink site lies on the join. The direction follows which row the residue is in. In the row the join leaves, the site and everything left of it shift left. In the row the join enters, the site and everything to its right shift right. Either way they move away from the join's own residues. The needed distance comes from the join's slope. Divide the site's clearance by the sine of the join, floored at kLeastSine so near-horizontal joins don't demand huge shifts. Then subtract how far the site already sits from the line at its height, and add a small 0.01 margin. I'm reusing line_x and move_residues, which already exist for the gap opening, instead of writing a separate shifter.

The awkward case is a site on the join's own residue. Moving that residue alone would drag the join with it and never clear. So I move the whole row and treat the join as turning about its other end. I then search outward in steps of kRowShiftStep up to kMostRowShift, trying both directions, until the site clears. If nothing clears within the limit the shift is zero and nothing moves. To stop the two passes undoing each other, I thread the existing `pushed` vector through. open_row_gaps gets an overload taking `pushed`, and the old signature keeps creating a fresh one. For a site of the join's own residue, clear_join then only tries the direction that residue already moved in. The caller alternates the clearing and gap-opening passes for a bounded number of rounds; the other file does this with kJoinRounds.

Because this adds more segment tests, I'm making the hot checks cheaper. near_segment rejects by the segment's bounding box widened by the limit, then compares squared distances, with no hypot. blocks, atoms_on and bonds_under switch to it. The comparison stays strict (< limit), matching the old distance < clearance, so results shouldn't change. distance_to gains a Point overload so own_row_shift can test trial positions without moving atoms.

atoms_on_link moves out of the anonymous namespace and gets declared in the header. The corner-link lifting in the layout file needs it. clear_row_joins only collects sites per residue and checks each join against the two rows it spans, so the cost stays small. Edge cases: joins where either residue lacks an acid or amino atom are skipped. Multi-chain input is probably handled by the layout per chain. move_residues is told when the range touches the chain's start or end so terminal groups go along. Site positions are read live after earlier moves, which is intended.

The test should drop the row-join exemption. It should classify bonds as in-residue, row join or crosslink, and assert that no crosslink site lies on a row join and no crosslink bond runs along one. It should add the insulin pair, and widen the folded cyclic cases to every expansion mode.